The script calls send_text and send_keys on the page and on elements accept input of any length. Each character or key becomes an event the page handles while the worker waits, and an editor slows with every key it holds. A huge string can stall the worker. These calls should refuse oversized input with a clear script error and type nothing.

Right now PageInput::SendText returns nothing and presses every character. PageInput::SendKeys returns a bool and hands back the unknown word through an out parameter. Then SplashPage::SendKeys and SplashElements::SendKeys each build their own "send_keys: no key is called %1" error. Adding a count limit would mean a second failure kind and more duplicated message code in four Lua bindings. So I'll have both PageInput functions return a reason string, empty on success. They check against a MaxKeys of 5000 before pressing anything. SendText compares the text length. SendKeys checks the parsed count after each word, so a huge sequence stops early and an unknown word still reports as before.

On the script side, one static SplashPage::Type picks the call, prefixes "send_text: " or "send_keys: ", and raises the API error. SplashElements uses it too, so it must be public in the header. A test should pin that 5001 characters and 5001 "<Tab>" keys give "at most 5000 keys at a time" with the right prefix, and that exactly 5000 characters still type.